The benchmark source does not match the formatting the rest of the tree is being brought to. Its instruction lists in the Guard and Loop benchmarks are hand-packed several entries per line, and the expression that computes the one-time instruction count in Loop is wrapped at a narrower width than the rest of the code now uses. Running the project's formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

In Guard, the instruction list passed to emitAll is written four or five instructions per line. The grouping roughly follows the guard's sub-expressions: the test on a, the test on b, and the constant-expression part. In Loop, the loop body's list is packed the same way. The `once` value is broken across three lines. The formatter treats these differently. When a braced list of instruction initialisers does not fit on one line, it puts one element per line. It also allows a wider column, so the first three terms of `once` fit on one line and only the last term wraps. The same style is being applied to the sibling files, where switch cases go one per label and short one-line functions get joined. So the right target for this file is whatever the formatter produces.

I could keep the hand grouping in the benchmarks by fencing the lists with formatter-off markers. The grouping does make the guard's structure a little easier to scan. But the other files are accepting one-per-line lists even where there were trailing comments grouping instructions. Exempting only the benchmarks would make them the odd ones out and leave blocks the formatter never checks. I'll take the formatter's layout here too.

The main risk is changing meaning while moving text around. Every instruction has to stay in the same order with the same operands. That covers the kCexpr in Guard and the kStore, kPop and kIncrement sequence in Loop. The sum in `once` keeps the same terms: body to head, plus 4, plus tail to main, plus main to the end of the code. This matters because `perRound` and `once` come from instructionsBetween over these emitted ranges, so a dropped or reordered entry would silently skew the reported counts. To confirm, the file should compile unchanged, the benchmarks should report the same instruction counts as before, and a formatter check on the file should report nothing.